When a project file is given on the command line, it runs differently from a project the runtime starts itself. Today its text is loaded directly into "@main", not loaded by name as the runtime normally does. The wanted outcome is that a command-line project file starts exactly the way a normally started project does, so that loading behaves the same in both cases. A language given on the command line should still override the file's own language.

Today tRuntime::startProject takes the project's text and starts "@main" with a closure that calls LoadProjectText on it. The command-line runner reads the file, passes the text in, and drops the bytes. That skips the ordinary path, startMainProcess, which loads the project by reference. Anything that path does only when a file is loaded by name is probably missed for command-line runs. I want a thin tRuntime::startProjectFile(reference, commander) that forwards to startMainProcess with 0 for its middle argument. For that I include shell/project/Startup.h. I am keeping startProject, since other callers probably still pass in text.

The runner still reads and parses the file once so that a damaged file is reported before a runtime exists. It then passes the absolute path, which it also stores in gStartup. Because the file is now loaded again by name, its language setting could override the one given on the command line. So the runner calls setLanguageCheck, turning the check on only when no language was requested. A test should run a file with and without a command-line language and check which language is used. It should also run a relative path and confirm that a broken file still fails before any process starts.